The program has no icon of its own. Dialogs that show the program's icon in a static control, such as an About box, display nothing in that spot. We want the program's map-sheet icon drawn there, alongside the existing cursors and bitmaps, so those dialogs look complete.

The resource table TableImagesRessources holds cursors and bitmaps, which come from XPM drawings under resources/curseurs and resources/traits. Each entry has a kind, a number and the xpm data. There is no kind for icons, so a static control that asks for an icon has nothing to find. I am adding a third kind, RessourceIcone, to GenreImageRessource. I include resources/icones/128.xpm and register it as icon 128, with zero in the same two fields the bitmaps use. This lets it go through the same TrouverImageRessource lookup as everything else instead of needing a separate loader.

On the control side, an SS_ICON static takes the number from its text with atoi. It looks the number up as an icon and sets the pixmap only if the icon is found, so an unknown number leaves an empty label rather than failing. NombreImagesRessources is computed with sizeof, so it counts the new entry without any other edit. A test should check that TrouverImageRessource(RessourceIcone, 128) finds the entry. It should also check that looking up 128 as a cursor or a bitmap still finds nothing.